Reading a large result file can't be stopped once it starts. The progress callback only receives a fraction, so the caller has no way to abandon a read partway, for example when the user cancels. Reads should be cancellable through the progress callback.

Today the ReadProgress callback returns nothing. parseResultText calls it at 0.0 and 1.0, and ProgressMeter forwards each percent step in between. I'll make the callback return a bool. A false answer throws ReadCancelled, at the start and end checks in parseResultText and inside ProgressMeter. ProgressMeter runs on the calling thread between pool tasks. Throwing there lets the pool stop handing out chunks and rethrow once the running ones finish, so I don't need a cancel flag polled by workers. Every caller must now return true. That includes the dialog in readResultFileShowingProgress and the existing test lambda. Other call sites probably need a look too.

The new test should use a callback that returns fraction < 0.5. It continues at 0.0 and refuses at the first fraction of 0.5 or more, so readResultFile must throw ReadCancelled. This covers a refusal midway, not only at the very start.